The diagnosis sweep test steps through every cause only up to the missing database provider, so the deadline cause is never exercised. Its report wording now states the time limit in seconds, so that wording needs checking across the sweep with a known limit.

Today Context(Way) builds a DiagnosisContext with the proxy host, port and credentials but never sets a deadline. Sweep() walks each way and stage, then every Cause from the first up to Cause::provider_missing. The cause words in the report now carry a {deadline} placeholder for the deadline cause, and the sweep cannot fill it because it never reaches that cause and its context has no limit. I set c.deadline to 2500 milliseconds for every way. A fractional value probably makes the report render a decimal number of seconds, not just a whole one.

I raise the loop bound to Cause::deadline rather than add a separate case, so deadline is checked at every stage and way like the other causes. The report asserts CoversEnum(kCauseWords, Cause::deadline), which suggests deadline is the last cause, so the bound should still cover them all. The test should pin that no description keeps a literal {deadline} and that the limit shows as seconds.